Tile files from broken or hostile sources can hold any int in SOURCE_RECT and INNER_RECT. Today, reading such a file shifts the inner rectangle into tile coordinates in plain int arithmetic, which can overflow. Rendering then works out nine-patch borders from values that may lie far outside any image. Loading and rendering must stay well-defined for every int a file can hold. An inner rectangle that cannot be expressed in tile coordinates should be dropped with a log line. One whose borders lie beyond any image should make the tile scale plainly. Tests should pin both down.

When readTileFile reads a tile, it moves the inner rectangle into tile coordinates with inner.translate(-source.left(), -source.top()). Both rectangles come straight from the file. A SOURCE_RECT starting at the smallest int therefore negates a value that has no positive counterpart. An INNER_RECT near the top of the range pushed further right leaves the int range altogether. Tile::render has the same weakness: it takes the borders as x1, y1, w - (x2 + 1) and h - (y2 + 1) in int. For an inner rectangle reaching two billion pixels left or down, those values overflow or describe a nine-patch that no image could have.

I work both places out in 64 bits. In the reader, if any translated edge or either side length falls outside the int range, I log "INNER_RECT is invalid!" and keep an invalid QRect. That is the same state an absent INNER_RECT already has, so nothing downstream needs a new case. Clamping would invent a rectangle the file never described, so I drop it instead. In render, any border whose magnitude exceeds ImageLimits::maxSide means the tile is not a real nine-patch. It logs and goes through ImageLimits::scaled to the target size instead of returning nothing, because the image itself is fine and only the slicing is nonsense.

The reader tests need one row where the move overflows: SOURCE_RECT at -2147483648 with INNER_RECT at 2147483000. It expects an invalid inner rect and the log line. A second row pins the boundary: with SOURCE_RECT at -100,-100, the same INNER_RECT lands at 2147483100..2147483104 by 100..104. That still fits, so it must be kept exactly, with no message.

For plainScaling I add one inner rect reaching -2000000000 on the left and one whose bottom is at 2000000000, both on a 60×40 target. Each must give a 60×40 image. The test has to expect the "is invalid! scaled plainly" info message for such rows. It should also check the centre pixel, as the plain rows already do, since plain scaling stretches the centre colour into the middle.